Two problems in the sexual-reproduction input window. When emptying its Plot file fails on activation, the Final and Detail file boxes are left showing stale names instead of the files actually in force. They should always show the current files. Also, Go should only start a run when a sexual model is actually selected. Without one, it should do nothing, not read fields or close the window. The run should then go to the display for that model, as the clonal window does.

In FormActivate, PrepareSexualInput runs before TxtFinalFile and TxtDetailFile are filled. Per the comment, a file error ends the activation right there, so the boxes keep whatever they showed before. The file names don't depend on the Plot file being emptied. So I set both texts first and then call PrepareSexualInput. A failure still ends the activation there and skips ResetOnActivate, as the comment says. The clonal window has the same ordering and gets the same fix.

BtnGoSexClick takes Display() at the top and, after reading every field, calls CloseForm and StartSexualSeries. Nothing checks that Sim holds a sexual model. The display probably needs to match the model being run. I query the selected sexual model first and return at once if there is none, so no field is stored into Sim. Then I hand the model to a shared close-and-run step that receives the display, passing StartSexualSeries in a lambda. I prefer that over keeping Display() and adding a separate check, because the same step serves the clonal window with Model::Clonal. The early returns on unreadable numbers stay where they are. Tests should pin down three things: the file boxes show Sim's names even when the Plot file can't be emptied; Go with no sexual model leaves Sim untouched and the window open; and Go with a model runs the series on that model's display.